When "Reset Deck after Load" is on and a new track loads, the deck's effect ON buttons show off, but the effects keep running. A running echo stays audible. A reset deck should really have its effect slots switched off, faded out just as clicking their ON buttons would, so that what is heard matches the buttons.

Today the reset part of load_but_Click goes through ui.A.fxOn and only calls SetSelected(false) on each button. That changes how the button looks and nothing else. The handler that switches the slot off in the effects engine never runs, so a running effect such as an echo stays in the signal path while its button reads off. The natural fix is to act as the user would: after deselecting, fire the button's own OnLeftDown with its Tag(). The slot then goes through the same fade-off path as a real click, and I don't reach into the effects code directly or copy its logic. I need to check that OnLeftDown toggles off based on the new selected state rather than flipping blindly. An fxOn entry can be negative when the skin has no such button, so I skip those instead of looking them up.

A program-level test should load a track with "Reset Deck after Load" on while an echo slot is active. It should record the master and check that the echo tail dies away after the load, not just that the button shows off.